When someone comes back to a tab in the home shell, the Hub idea board stays as it was left, so its vote counts and ideas go stale. Coming back should read the board again quietly, without the spinner. The cards already shown should stay and pick up the new figures.

HubScreen already has a private refreshQuietly(), which probably runs doRefresh with a generation so an older answer is dropped, and it keeps the cards shown while the new figures come in. Only the screen itself can call it, though, so the shell cannot ask for it when the tab is shown again. Other tabs (Leaderboard, Notifications, News, Wallets, Settings, Dashboard) are being fitted to a shared QuietRefresh interface in ui/quiet_refresh.h. The simplest step here is to inherit from it next to Page and make the existing method a public override. I won't add a separate showEvent hook in each screen, because the shell then has one way to refresh every tab.

I still need to check how the shell finds QuietRefresh, probably a dynamic_cast on the current page, and whether HubScreen's constructor or any internal callers rely on the method staying private. A test should switch away from the Hub tab and back, then confirm that no spinner appears, the same card widgets remain, and their vote figures update. It should also confirm that a stale generation's answer is ignored.